When a setting can't be read from the network manager's files, the daemon falls back to live values. Today those come from whichever interface carries the default route, not from the configured interface. The same happens when the CLI's `show` reports DHCP leases. So if eth0 has no address but eth1 holds the default route, eth1's address, mask and gateway get reported as eth0's. Reads and `show` should report only the selected interface's own address, mask and gateway, and "(none leased)" when it has none.

Right now get_Live_Gateway, get_Live_Address and get_Live_Subnetmask all read default_network_info, the cached record of the default route's interface. They treat its placeholders as empty, and the mask is blanked when the address is. The CLI's get_Leased_Text does the same through get_Default_IP_Info after update_Default_IP_Info. The cause is that the default route's interface is assumed to be config.target_interface, and it needn't be. I'll query the target interface directly. The address and mask come from the first entry of get_Interface_Addresses, splitting its CIDR at the slash and converting the prefix with get_Prefix_Subnetmask_Text. The gateway comes from get_Live_Default_Gateway, which presumably checks for a main-table default route through that interface; that still needs a look.

I'll bundle these facts into a public get_Interface_Live_Info returning a Config, so `show` builds it once and passes it into get_Leased_Text. The "0.0.0.0" placeholder checks can go, since absent facts are now simply empty strings. The fixture must stop poking Access::live() and instead add a real address and default route to eth0. A test should add eth1 with its own address and default route, then expect `show` in DHCP mode to print "(none leased)" for all three fields. I'm assuming addresses held by the interface always carry a prefix; if the slash were missing, the parse would misbehave.